When a map is deleted, the collision module still holds pointers to that map's collision buffer and its object and runner tables. Any collision query made afterwards reads memory that no longer exists. Destroying a map should take back whatever it lent to the collision module, but only if the collision module still holds that map's data. It must leave alone a newer map that is now being played. With nothing published, queries should return "nothing here" and must not crash. The map tests should also stop leaking the picture they paint for sheet-less objects.

Today `Mapa::atualizarMapa` publishes `listaDeObjetos`, `listaDePlayers` and `bufferColisao` into `Colisor`'s statics on every frame. `Mapa::liberar` then destroys the bitmaps and nothing tells `Colisor`, so its pointers dangle once a map goes away. I want `liberar` to compare each published pointer with its own. It resets that pointer to null only when they match, so deleting an old map while a newer one is live changes nothing. The buffer check also needs `bufferColisao` to be non-null, so a map that never built one cannot wipe a null that is already there. Clearing everything without checking is simpler, but it would break the case of two maps alive at once.

Once the tables can be null, `Colisor::getObjetosColisao` has to cope. It currently calls `find` on both tables without checking them. It should skip a null table and keep the rule that runners win over objects. A test also needs to read back the runner table, so `Colisor` needs a getter for it next to `getListaDeObjetos`. `getColisao` reads through the leitor. Whether it already returns -1 when the map pointer is null still needs a look, and the test will pin that. I am also moving the frame loop of `atualizarMapa` into separate helpers so it is easier to follow. It still publishes the same three pointers first.

The test builds two maps and updates both, so the second one's data is what `Colisor` holds. It then deletes the first and expects the published buffer to be unchanged and the runner table to be non-null. Next it deletes the second and expects the buffer, both tables, an object lookup and a pixel read to give null or -1. In the fixture, `objetoPintado` hands a fresh bitmap to `setBitmap`, and that bitmap is probably never freed. So I keep it in a fixture member and destroy it in `TearDown`, which means the helper is no longer static. Each test probably calls it at most once, so a single member is enough.